While a firmware upgrade runs, the page's progress bars are hard to read. The window is disabled for the upgrade, so the bars take greyed-out colours just when the user is watching them. The figures written over a bar also show a doubled percent sign ("%%"). The bars should look as they do in an enabled window and show a single "%".

Each progress bar in the FirmwarePage constructor gets hidden text and centred alignment, but keeps its default palette. An upgrade disables the window, so the bars are drawn in the Disabled colour group at exactly the time they matter. A disabled parent disables its children, so I can't simply re-enable the bars. Keeping the window enabled would undo the lock-out of the other controls. Instead I copy every role's Active brush into the Disabled group of each bar's palette. The bars then read the same either way, and everything else still greys out as before.

In showFigures, I currently escape each "%" as "%%" on the belief that the bar would otherwise take it as a placeholder. QProgressBar only fills in "%p", "%v" and "%m", so the escape just shows up as a literal "%%". The text from pb::BarProgressText puts its "%" before a blank, so it never forms one of those three. I'll still check that this holds for every language the text comes in. I'll pass the text through unchanged. A test should pin down that a bar's text() after an upgrade has a single "%" and no "%%", and that the bars' disabled colours match their active ones.